Opening an EBU STL file that is empty or cut short ends in a bare "not a valid STL file" message, and only after Kipo has asked whether to open a file whose signature it doesn't recognise, a question that is pointless when there isn't even a header. The error should come straight away and say what is wrong: the file is empty, or how many bytes it has against what the header needs. Separately, the offer to widen the edit area for over-long lines exists only for EBU STL. PAC and Scantitling 890 imports should offer it the same way.

Today ReadStl calls ConfirmStlSignature first and only afterwards learns from SplitStlFile that the input is unusable. It then turns the ReadError into InvalidFileFormat(kNotStl). ReadStlHeader makes the same size check against kStlGsiSize and throws the same bare kNotStl. So a zero-byte or truncated file can first trigger the signature Yes/No question and then give a message that doesn't say why. The fix is to check the size before any prompting. When bytes.size() is below kStlGsiSize, I throw at once, with nothing to ask about.

For the message I want one helper, TooShort, so that every path says the same thing. An empty file gets "the file is empty". Otherwise it reports the actual byte count against kStlGsiSize as "the header block", built on kNotStl so the familiar wording stays at the front. ReadStlHeader uses it too. I'm also pointing the SplitStlFile catch at it. By then the early check has passed, so this is only accurate if SplitStlFile throws ReadError only for input shorter than the header. I still need to look at what else it can throw for before relying on that wording there.

The long-line check at the end of ReadStl finds the longest visible row across all subtitles and compares it with editAreaWidth, clamped at zero. If it is longer and the user answers Yes, it sets newEditAreaWidth and posts a "Max Line Width" status. Nothing about that is STL-specific, and PAC and Scantitling 890 files can carry lines just as long. Copying the loop into each reader would let the question text and the comparison drift apart. So I'm moving it into a shared AskToWidenEditArea in a new long_lines module that returns std::optional<int>: nullopt when nothing is too long or the user says No, otherwise the new width after posting the status. The question text goes with it, so kLongLineQuestion leaves this file, and ReadStl just assigns the result. The STL behaviour stays the same: strict greater-than against the clamped width, status only on Yes.

The other readers then call the helper after reading. They set ctx.newEditAreaWidth using the maxRowLength from HouseOptions, since they don't get an edit-area width passed in the way the STL options do. In the PAC reader, the call should come after frame-rate detection and before modified is cleared, so that answering the prompt doesn't leave the document marked as changed.

Tests should cover these cases. An empty buffer and a buffer one byte short of the header both raise InvalidFileFormat with the precise text, and neither asks the prompter anything; a recording prompter that fails on any question would show that. A file whose lines are wider than the edit area asks once and returns the longest length on Yes and nothing on No. A file whose lines fit asks nothing.